When the Writer hangs on a chip action and the 120 s time limit ends it, the action's record and the status text hold only the time-limit error line. Everything the Writer said while it kept the action going is dropped. That text should be kept, with each run of identical repeated lines shortened to one line and its count, so the record shows what the chip was doing when it stopped.

Today, when an action runs past kChipActionTimeLimit, RunChipAction formats IDS_MESSAGE_ActionTimeout and reports only that line. Any status-2 text gathered in `pending` is discarded, so the view's status is just "Err: …\r\n". A Writer that repeats "Working ..." once per round would add up to a couple of hundred identical lines if I copied it over raw. So before the timeout line I convert `pending` with SystemTextToUtf8, collapse each run of identical lines into one line with its count through a new language string, make sure the result ends with a line break, and append it as status text. I keep each line's own ending, \r\n or \n. A trailing line without an ending is never merged with one that has one, since it may be a partial line.

The header comment and a new language id both need updating. I'm writing a table test for the collapse: empty input, a single line, runs at the start and in the middle, non-adjacent repeats that stay apart, and the unterminated tail. The time-limit test now expects the joined "busy" text before the error line. The ledger test checks that the record starts with "Working ... (", ends with the timeout line, and still has no "Waiting for the Writer job" text.